The map frame and the route-map height calculation each project latitude/longitude to plane coordinates by calling a free function and passing the route's mean latitude with every call. Keeping that reference latitude as a bare double next to the projection call is easy to get wrong: a caller could pass a different latitude by mistake, or the frame and the height calculation could drift apart. Both should project through one object bound to the mean latitude, with results unchanged.

Right now MapFrame stores m_meanLatitude as a plain double. Both the constructor, when it walks every vertex of path.segments to find the west/east/south/north extents, and toBox call project(lat, lon, m_meanLatitude). routeMapHeight does the same with a local lat taken from a.details->map.meanLatitude to project the bounding box corners and compute the aspect ratio. The latitude is a property of the projection, not of each call, so I want a PlaneProjection value that is built once from the mean latitude and then called with only latitude and longitude. MapFrame holds it as m_project, initialised in the member-initialiser list from path.meanLatitude. routeMapHeight builds a local named project, which shadows the old free function inside that block. That is fine because the block only needs the bound form.

The header member has to change from the double to PlaneProjection. There is no default initialiser any more, so MapFrame's constructor must set it. Any other use of m_meanLatitude or of the three-argument project elsewhere probably needs a look. Behaviour should be the same, provided PlaneProjection's call applies the same maths as the old function. A test should check that toBox puts the route's north-west corner at (m_left, m_top) for a sample path. It should also check that routeMapHeight gives the same aspect as before for a known bounding box, and still falls back to 0.7 when details are absent or dx is not positive.